This widget-drawing benchmark has two problems. First, its timing and ratio plumbing is written out by hand: a manual steady_clock loop that warms up, resets counters and reports "frames" and "us/widget", plus a hand-rolled median ratio over batches of 30 frames. Other benchmarks probably do the same thing differently, so the numbers are not measured the same way everywhere. Second, the fixture leaves context sharing switched on after it creates its plain GL context, and it does not hand the skin sheet back to the cache while the device that made it is still alive. The benchmark should report its numbers through the shared bench helpers and tear down cleanly.

Right now Run in this file warms up with two Frame(b) calls, then zeroes b.allocations and b.frames. After that it wraps each benchmark iteration in a steady_clock measurement of kRunFrames frames. It sums the seconds and the rounds and sets "frames" and "us/widget" by hand. BM_EngineOverPlain calls bench::MedianRatio with 10 samples, each running 30 EngineFrame or PlainFrame calls, and then sets a "ratio" counter. Both are generic frame-timing patterns with nothing specific to this benchmark. I'm moving them into bench helpers: TimeFrames takes the state, the frame count, the widget count, a frame callback and a reset callback, and FrameRatio takes the two frame callbacks. That way every benchmark measures and reports the same way. The warm-up comment stays here because it explains why warming matters for this benchmark, namely that the scratch mesh grows to what a call needs. Once this is done, the chrono include is no longer used.

I could have kept the loops local and only tidied them up, but then the counters and the warm-up policy would drift apart across files. Passing the reset as a lambda keeps the fixture's own counters (allocations, frames) here, while the helper decides when warm-up ends. I still need to confirm that the helpers exist in the bench header, or add them there. TimeFrames must warm up before calling the reset, report the same "frames" and "us/widget" counters, and guard against zero rounds the way the current code does. FrameRatio must keep the median-of-batches behaviour and set "ratio" itself. BM_EngineOverPlain still assigns the return value to ratio, so FrameRatio needs to return it.

On teardown: SDL_GL_SHARE_WITH_CURRENT_CONTEXT is a global attribute. Leaving it at 1 after creating plainContext means any context created later also shares with whatever context is current then. So I reset it to 0 right after creation, and add a comment that the plain context shares so it can draw from the device's texture. The destructor deletes plainContext and, if a sheet was taken, calls gl.world.applet->UseDefaultPixmap(0, 0). That hands the sheet back while the device still exists, because the member order means the device would otherwise be destroyed first. I should check that UseDefaultPixmap(0, 0) really is the release path, and that sheet is a member that is null when no skin loaded.

To test this: run both benchmarks and check that frames, us/widget and ratio still appear, with values in the same range as before. Check that the allocations counter reflects only the timed frames and not the warm-up. Finally, check that creating and destroying the fixture repeatedly neither leaks nor crashes on teardown.